Several source lines run past the project's line-length limit, including two in the socket callback that records which port libcurl tries to reach. They should fit the limit and stay easy to read, with no change in behaviour.

`note_port` is handed to libcurl as the socket-opening callback. It writes the destination port, converted with `ntohs`, into the long that `seen` points to, for both `AF_INET` and `AF_INET6`. Then it returns `CURL_SOCKET_BAD`, so nothing is actually connected to. Both assignment lines repeat the full `static_cast<long*>(seen)` dereference, and together with the `sockaddr_in`/`sockaddr_in6` cast that pushes them over the width limit.

I could let the formatter break each line in the middle of the expression, as I am doing for most of the long lines elsewhere. Here that would leave two awkwardly split statements that say the same thing. Instead I bind a `long&` named `port` to the target once, and each branch becomes a short assignment. Behaviour has to stay exactly the same: an address family other than these two still leaves the value untouched, and the return stays `CURL_SOCKET_BAD`. No new test is needed. The existing tests that rely on the recorded port, probably compared against `proxy_port`, should keep passing unchanged.